The AlertLogList tests spend two cases on plain ordering and count limiting: fewer lines than the requested count come back newest first, and only the newest lines up to the count are listed. This overlaps with other coverage. The suite should stay focused on how malformed log lines are handled, so these two overlapping cases should go.

Today the fixture holds two straightforward cases. One writes alerts 1 to 3 and expects `programs(newest(50))` to give prog3, prog2, prog1. The other writes 1 to 60 and expects 50 rows, running from prog60 down to prog11 in column 6. The remaining cases, starting with the one where a line without twelve fields is skipped and no older line takes its place, already depend on newest-first order and a count cutoff. Their own comment talks about "the newest four lines". So the two plain cases mostly restate behaviour the rest of the suite relies on anyway.

I plan to delete just those two tests and leave the fixture, the `writeAlerts` and `newest` helpers, and the malformed-line tests alone. Before I do, I still need to check that the ordering and the 50-row limit are pinned by a test somewhere else in the project, probably in a page-level test. If nothing else asserts them, I should keep one minimal case here rather than lose that coverage. No production code needs to change for this.